The company box on the contact form loads every company name into its list. As the register grows, this makes the form slow and the list huge. The box should show only names near what the user types. Any company must still be found by its exact name, and a contact whose company sits far down the list must still show that company.

Today LookupCombo::reload clears the combo and adds every row from LookupTable::entries. record() only matches the text against the items it holds, and resolve checks a newly added row with findData. For the company table that means the whole register is in memory. I'll mark large tables with a paged flag. For those, the combo fills one page from the typed text on through a page query ordered by name and record. It refills on each edit and restores the cursor position afterwards. When the text is not among the loaded items, record() falls back to LookupTable::find. resolve checks the added row through nameOf instead of findData.

setRecord needs care. It fills the page from the record's name, and if that record is not in the page, for example because more rows share the name than one page holds, it inserts the record first. The m_listRecord default should not be taken from a page. A test should seed more companies than one page holds, type a prefix, and check that the page starts at the typed name. It should then save a company from beyond the first page and reopen it to confirm the name shows.